The Windows Media writer keeps its own private copy of the frame sampling rules (every frame, a time range with a step, or a frame-number range with a step). It also hands the recorder its own frame request record with MEDIA_NOTIFY_RECORD_FRAME, instead of the program's common data frame record. Sampling can therefore drift from how the rest of the program samples, and recorder callbacks need a special case for this writer. The writer should sample frames exactly as elsewhere and ask for frames with the shared record, while the recorder still fills the same frame notice.

The writer job sets up a local CSampling from params.settings.sampling and runs each frame the recorder returns through Accept. Mode 2 works on times and mode 3 on frame numbers. Negative or non-finite settings are clamped to 0. The range has no end when the end is not after the start. A time step of 0, or a frame step of at most 1, keeps every frame in range. Otherwise the first frame at or after the start is kept, and after that each frame at or after the last kept position plus the step. Frame numbers are guarded against overflow when the step is added. Any other mode keeps every frame. All of this belongs to this one file, and nothing makes it match how sampling is done elsewhere.

The shared media/frame_sampling.h offers TSamplingFilter, whose Setup takes the mode, the three time values and the three frame values as separate arguments. I'd rather depend on that than keep a second copy. Moving CSampling into a header is the obvious alternative the code suggests, but it would still leave two implementations to keep in step. So I take a reference to the TSamplingRecord and pass its fields through one by one.

I still need to check that TSamplingFilter handles the cases CSampling covered: non-finite times, an end at or before the start meaning no end, a frame step of 1 treated as no step, and the overflow guard. If any of these differ, the output of a job changes without warning. The stricter includes this file used for CSampling, probably <cmath> and <limits>, may no longer be needed here, but other code in the file might still use them, so I'll look before removing anything.

For the frame request, the header will define TWmFrameRequest as an alias of ZarnTypes::TDataFrame. It will also get two small helpers. PointRecordFrameAt stores the notice's address in pData, and RecordFrameNotice reads it back and returns null for a null request. I'm reusing pData rather than adding a pointer field because the point is for the writer to send the same record recorders already understand.

The old fields (nFrameNumber, nSceneNumber, dTime, nFrameNumber64) go away with the old struct. The frame data still arrives through the notice, and the recorder may also fill the record's own fields. The header now includes media/frame_processor.h, probably for TDataFrame. In the loop, the request is still value-reset on every iteration, so the pointer has to be set again after each reset. That is where PointRecordFrameAt goes.

Anything else that reads the request's pNotice has to move to RecordFrameNotice. That includes the fake recorder callbacks in the tests, which cast pData to TWmFrameRequest. I'll search the project for other callers. Tests should pin down three things. First, the callback receives a record whose pData leads to a notice it can fill, and a frame filled that way is written. Second, the sampling cases give the same kept frames as before: mode 1, time and frame ranges with and without an end, steps of 0 and 1, and a stepped run where kept frames land at or after the last kept position plus the step. Third, an invalid mode falls back to keeping every frame.